Reading and writing sector data on a disk track is slow. Every byte is turned into MFM one pair at a time, both when a sector is written and when one is read, and the scan for the three A1 sync marks also moves a single pair per step. Whole tracks and many sectors go through these paths, so the cost adds up. I want the common case of bytes that sit on a cell-byte boundary to be much cheaper. The result must not change at all: a track whose fields are off a byte boundary must read and rewrite exactly as it does now.

Today the `Writer` turns each data byte into eight calls to `bit`, and each of those calls `pair`, which works out the cell byte through `cellOffset` and sets two bits. `raw` likewise writes its word as eight separate pairs. On the read side, `Reader::byte` calls `pair` eight times and keeps the high bit of each, and `sync` shifts one pair at a time into a 48-bit window, comparing it to `KVO_DISK_SYNC3` once at least 24 pairs have gone in. The per-pair overhead of offset arithmetic and bounds checks is what makes this slow. Each step is cheap, but it happens for every pair on the track.

Most bytes start on a cell-byte boundary, where `pos & 3` is zero, so their eight pairs fill exactly two cell bytes. For that case I will build two compile-time tables. One maps a data byte and the previous data bit to the 16 bits of its two cell bytes, with the first pair in the low bits to match the buffer layout. The other maps a cell byte back to its four data bits, with the first pair highest. The encoder table needs the previous bit because a zero's clock pair depends on it. After writing a byte, the previous bit becomes `b & 1`. I will build the tables with a constexpr function from the same rule `bit` uses, so the two paths cannot drift apart.

I am keeping the pair loops rather than switching the track model to whole bytes. Fields can legitimately sit off a byte boundary, for example after weak bytes or on a track whose pairs are shifted, and the pair-by-pair path is already correct for those. The fast path is only taken when all of its conditions hold: `pos` is aligned, `pos + 8` stays within `limit`, and the second cell byte's offset is below `trsz`. That last check matters because `cellOffset` interleaves sides, so the next cell byte is not simply the next array byte and can fall outside the buffer near the end of a side. If any check fails, the code falls back to the pair loop. `put` writes both cell bytes and advances `pos` by 8. `raw` uses the same test but does not touch `prev`, as its pair loop does not. I still need to confirm that `pair` has no side effect beyond writing and advancing, such as a clamp at the limit. If it does, the fast path must reproduce it.

For `sync` I cannot skip four pairs at once, because a match may end in the middle of a cell byte, and `pos` must stop exactly after the matching pair. So at an aligned position, with four pairs available before both `end` and `limit` and the offset inside the buffer, I read the cell byte once. I then still shift its pairs into the window one at a time, incrementing `pos` and checking for the match after each. That removes the repeated offset work but keeps the stopping point the same.

`bytes` relies on `full()` between bytes. Because the fast path requires `pos + 8 <= limit`, it never oversteps where the slow path would stop.

The test should take a track with mixed sector sizes, including a 256-byte sector so that later fields move off their old alignment. It should copy that track shifted by one to three pairs and check that every sector reads identically, in the same order, with each next position offset by exactly the shift. It should also rewrite one sector on both tracks and check that the same pairs change, shifted by the same amount. That exercises both the aligned and unaligned paths against each other.